The Redis INFO parser keeps any text value a server reports, such as redis_version, redis_mode, maxmemory_policy, rdb_last_bgsave_status, role or master_link_status, however long it is. A faulty or hostile server can make the output document carry megabytes of one of these, and control bytes grow to six bytes each when written out. Replies with an unreasonably long reported text should be refused with a clear error, and numeric fields should stay unaffected.

Today parse_info splits lines, keeps only reported keys, lets a repeated key replace its earlier value, and refuses only a keyspace with more than 10000 entries. Nothing limits the length of a text value, so whatever a server sends for a field such as role reaches the JSON output unchanged. Real servers send short words like "7.2.4" or "noeviction", so I will cap reported texts at 256 bytes and refuse the reply when a value is longer. The error message names the key, for example "the value of role is longer than 256 bytes".

I check after the whole reply is read, not as each line comes in. A key given again replaces the earlier value, so only the last value should count, and an early long value followed by "ok" has to pass. The check covers only keys read as text: the kInfoFields entries whose member is a string, plus role and master_link_status among the derived keys. Numeric figures such as used_memory are parsed as numbers and can be any length. The tests need to pin down several things for each of the six keys: a value of exactly the bound is kept, one byte more is refused with that message, and a long value later replaced by "ok" is accepted. They also need to confirm that a very long number still parses. The fuzzer should also check that no string in the output exceeds the bound.